When a string list or string map argument holds a bad entry, the error names whichever entry the lookup happens to reach first, not the first entry in key order. Errors should be predictable and match the record reader's messages. The wrong-container errors should also match that style.

Right now read_string_list and read_string_map check the container kind by hand through invalid_type, then loop and call read_string on each entry. For maps the loop follows value.items(), so which bad entry gets reported depends on the object's iteration order, probably insertion order. For {"b":1,"a":true,"c":"x"} that likely blames the integer under "b", not the boolean under "a". The ValueReader path used for records already reports the first failure in key order. I'd rather route both helpers through ValueReader and read_field than sort keys in the hand-written loop. That gives one code path and one error style instead of two that drift apart.

This needs the record_reader header, and read_field must handle std::vector<std::string> and std::unordered_map. I still need to confirm its wording: "invalid type: map, expected a sequence" and "invalid type: sequence, expected a map". The tests should pin the key-order error for the map and the null error for the second list element. They should cover both wrong-container messages. They should also show that a duplicate key still resolves to the last value, "2".